A TMatrix that grows one row at a time gets slower the longer it is. A run appends one row per block, and each resize copies the whole table into fresh storage, so a long run spends more and more time just adding rows. Adding a row should cost about the same whatever the table's length. Nothing else should change: values in the overlap stay, new cells read as zero, cells outside still read 0 and drop writes, and OnChange fires as before. A matrix shrunk far below its earlier size should also give back the memory it no longer needs.

Today `Resize` builds a new vector of exactly Nc × Nr zeros and copies the overlap into it cell by cell. It then swaps the new vector in. The column stride in `Ix` is `FNRow`, so the storage is packed tight. Any change in the row count moves every column. Appending row n therefore costs work in proportion to n, and a run that adds one row per block is quadratic overall.

My fix is to decouple the stride from the row count. I'll add `FRowCap`, the number of rows of room per column, and use it as the stride in `Ix`. A resize stays in place when three things hold: Nr fits in the room, Nr is at least a quarter of the room, and the columns' total room is at least a quarter of `Mat.capacity()`. In place, I zero the rows that become live, from `FNRow + 1` to Nr. I do this before `FNCol` changes, so only the old columns are touched. I then resize `Mat` to Nc × `FRowCap`, which fills any added columns with zeros. Zeroing on the way in is what lets shrinking rows leave stale values in the room. When the resize can't stay in place, growth moves to the larger of Nr and twice the old room, capped at `INT_MAX`. Shrinking moves to exactly Nr, which releases memory. Either way, each live column is copied with one `copy_n`. With doubling, the number of moves is logarithmic in the final row count. The quarter thresholds stop a matrix that shrinks hard from holding on to its room. I considered keeping the packed layout and calling `reserve` on `Mat`, but with column-major storage every column still shifts when a row is added. So the stride has to carry the spare room.

The rest of the file has to respect the stride. `Fill` can no longer write over the whole of `Mat`. It fills each column's first `FNRow` cells, which keeps its work proportional to the live cells rather than the room. The `CopyFrom` self-copy snapshot must carry `FRowCap`, or `Ix` on the snapshot reads with the wrong stride. Anything else that walks `Mat` as one packed block, such as sorting exchanges, window statistics or serialisation, still needs a look to confirm it goes through `Ix`. Allocating `cells(Nc, cap)` can now throw `length_error` as well as `bad_alloc`, so both should map to the same `kNoMemory` error. I'll expose `RowCapacity()` for tests, and the header comment should say that storage keeps spare rows.

Edge cases to check. Nr of 0 with no room satisfies the in-place test trivially. Dropping columns and adding them back has to give zeros; `vector::resize` only fills newly appended elements, and the earlier shrink cut them off, so that works. Rows given up and then taken back must come back zero, which the zeroing on growth guarantees. A write just past the last row has to be dropped even though room exists there, and `Inside` still checks against `FNRow`, so it is.

The test should append 5000 rows one at a time. It should count how often `RowCapacity` changes, expecting about log2 of the row count, and check that the room stays below twice the rows. It should verify that every stored value survives and count OnChange exactly: one per stored write and one per resize. It should also fill the matrix, then step through shrinking rows, growing rows and columns, and dropping and restoring a column, checking which cells keep 2.5 and which read 0. Finally, a shrink to a tiny size should bring the room down to exactly the new row count.